Several test files each carry their own private helper for reading a whole file into a string, and two of them also define the same `listing` helper, which collects the file names in a folder. These copies are identical and scattered, so a fix or tweak in one does not reach the others. The tests should share one support helper for each job, and each test should keep checking exactly what it checks now.

In this segment-saving test file, `listing` walks a folder with `fs::directory_iterator` and returns the filenames as a `std::set<std::string>`. The `ChannelsApart` test uses it to clear the folder between passes and to compare the folder contents with the files it expects. `OneSegmentWithoutPoints` uses it only to compare the folder contents with the files it expects. The failed-save test file has a copy of `listing` that is identical character for character. The registry, config and temp-file tests each define the same binary `readFile` helper using `ifstream` and `stringstream`.

I am moving both helpers into one support header, `support/FileText.h`, in the `testing_support` namespace. The folder listing becomes `folderNames` and the whole-file reader becomes `wholeText`. Each test file then pulls in the name with a using-declaration, so the call sites change only in name. The folder helper must still return a `std::set<std::string>` holding bare filenames, with no paths. The existing comparisons against set literals, and the loop that calls `fs::remove(path(name))`, depend on that.

I am not moving the failed-save file's `readFile`. It appears to return bytes rather than text, since it is compared with `Bytes{1, 2, 3}`, so it stays where it is. Because it does not move, that file only needs `folderNames`. While I am there I will also reorder its includes so that `MidiFixture.h` sorts first.

No new test is needed. The existing assertions should pass unchanged. If they do, the shared helpers behave the same as the local copies they replace.